Several sweep test files declare file-local helpers under the same generic names. Each file has its own copy of a screen-lookup template, and the copies do not all do the same thing. Each file also has its own seed function, "no unit lost" check, sales constant and message-text helper, all with near-identical names. When those files are read or built side by side, the names collide and say too little about what they check. Each helper should have a name that is unique and says what it does, and the shared lookups should live in one common place. The tests themselves should behave exactly as before.

In this order-actions sweep file, the seed is called `seedSale`. It sets up the sell screen and stores one sale of two of the first product, with its stock taken. The ledger check is called `noUnitLost`. It compares `unitLedger()[1]` against `kSweepStock` and the stock as stored plus what the screen holds. Both names are generic. The shift-close sweep has `seedShift` and `kSales`, and the sell-state failure test has `toldText`. Several files also have their own `topAs` template. These names overlap in spirit, and in the case of `topAs` exactly.

The `topAs` case shows the real hazard. In two of the sweeps it casts `till->top()`. In the sign-in sweep, a template with the same name casts the last entry of `navigator().routeWidgets()` instead. Same name, different meaning. If these files are ever compiled together, which is probably the point, or are simply read next to each other, a reader or the compiler can pick the wrong one.

I could wrap each file in a uniquely named namespace and leave the names alone. That would hide the collision, but the names would stay vague. I'd rather give each helper a name that states what it checks. `seedSoldOrder` says the seed leaves a stored order behind. `noUnitOfFirstLost` says the check looks only at the first product, which is what the `[1]` index really does. The duplicated `topAs` goes into the shared sweep support header with a single definition on `till->top()`. The sign-in variant gets its own name there, along with the `Step` enum it uses, so the two meanings stay apart. The shift sweep gets `seedShiftWithSales` and `kShiftSales`. The failure test drops its local localizations and cause strings in favour of shared ones, and renames its message helper to `basketsNotSavedText`.

In this file, the rename touches every use site. That covers the seed passed to `SweepTill` in both sweeps and the counting run. It also covers every `noUnitOfFirstLost` call: after reopening, while locked, after a restart, on the restored screen, and at the end. `kSold` and `heldOfFirst` keep their names. `kSold` is only a local constant, and `heldOfFirst` already names the product it looks at. Nothing here used `topAs`, so this file loses no local copy. I still need to check for any remaining reference to the old names in other files, and to confirm that the shared header is included wherever `topAs`, `lastRouteAs` or `Step` are now used.

The one real edge case is the sign-in sweep. Its calls must switch to the last-route lookup rather than quietly pick up the shared `topAs`. If it got the top-of-navigator version, the sign-in steps might see a different widget while a route is being pushed or popped. So every sign-in call site moves to the new name, including the working-mode flip.

No behaviour should change, so no new test is needed. The sweeps themselves pin it down. The reopen sweep must still count the same writes and still hold the ledger at `kSweepStock` at every checkpoint. The refund and cancellation sweep, the shift close with its `kShiftSales` uploads, and the sign-in sweep should all pass unchanged in both languages.